The benchmark setup builds its own throwaway user folder inline: a temp directory, a redirected HOME, cleared XDG_DATA_HOME, fresh paths, and a registered data archive. Other benchmarks probably need the same isolated environment. That setup should live in one shared place so every benchmark starts from a clean, identical user folder.

Right now Prepare() runs once, guarded by a static flag. It makes a directory from a "kelvo-bench-XXXXXX" template under the system temp path using mkdtemp, and aborts if that fails. It points HOME at the new directory and unsets XDG_DATA_HOME. It then calls SetzePfade, sets DatenPfad to kDatenArchivPfad, and calls RegisterDataArchive. After that it writes Lektionen.ini into AppPfad and creates the answer buttons. The first half is generic environment isolation that has nothing to do with lessons. Copying it into each benchmark would let the copies drift apart, so I'm moving it into one helper, UseTemporaryUserFolder, declared in a new bench_home.h.

The order has to stay the same inside the helper. HOME must be set before SetzePfade runs, because AppPfad is presumably derived from it and is used right afterwards. The helper should keep the abort on mkdtemp failure so setup doesn't continue silently. The lesson-specific steps stay here: creating the directories, writing the ini file, and ErstelleAntwortButtons. Other benchmarks with the same inline block should probably switch to the helper too. The build also needs the new source file. A check should confirm that AppPfad ends up under the temporary folder and that Lektionen.ini lands there.